The decoder can now spread a FLAC decode across several threads, but the throughput benchmark still only measures our single-threaded path next to libFLAC. I want the benchmark to report ours both on the calling thread alone and with one thread per core, beside libFLAC on one thread. That way the single-thread ratio and the multi-core speedup can both be read from one run. The rates have to come from wall-clock time, because CPU time summed over threads would hide any gain. The stream configurations should also carry the descriptive names the results already print.

Today the benchmark registers twelve cases by hand: bm_ours, bm_ours_growing and bm_libflac for each of four bench_stream configurations. Each BENCHMARK_CAPTURE repeats a descriptive label such as stereo16_44k_level5 next to a terser variable name such as stereo16_level5. bm_ours calls flac_render without a workers argument, and bm_ours_growing calls flac_render_words without one. Both declarations now take a trailing workers parameter defaulting to 0, meaning one thread per core. So as written, the benchmark would silently measure the multi-threaded path and compare it against single-threaded libFLAC. The headline ratio would then no longer mean what the file's comment says.

What I need is an explicit worker count on our side, swept over two values: 1 for the calling thread alone and 0 for one per core. Google Benchmark's Arg and ArgName fit this well. I pass the count as state.range(0) and read it once at the top of bm_ours and bm_ours_growing. Then I hand it to flac_render (with nullptr for progress) and to flac_render_words. Naming the argument "workers" makes the output read bm_ours/stereo16_44k_level5/workers:1/real_time, which is self-explanatory. libFLAC takes no argument because it has no threading knob.

Timing is the second issue. By default Google Benchmark's iteration timing and items-per-second use the main thread's CPU time. Worker threads don't count against it, so a parallel decode could look anything from free to wrong depending on how much the calling thread does itself. UseRealTime switches the measurement to wall-clock time. I apply it to libFLAC as well as ours, so every rate in the table is on the same basis and the ratios stay comparable. The header comment should say this, since someone reading numbers needs to know the threads count.

Rather than write out twenty registrations, I use a small FLAC_BENCH macro that takes the stream. That only works if the variable's name equals the label, so I rename the bench_stream constants to the descriptive forms the labels already use, including ch8_24bit_48k_level8 for the 8-channel 24-bit one. The macro's last statement has no trailing semicolon so each use ends with one naturally. Order per stream becomes libFLAC first, then ours on 1 and 0 workers, then growing on 1 and 0. Grouping them this way makes the comparisons adjacent.

Edge cases: on a single-core machine workers:0 should behave like workers:1, which is fine, the two rows just match. The mono 20 kHz stream is short, so thread startup may dominate and the parallel row may even be slower. That is worth seeing rather than hiding. The per-iteration correctness checks stay the same: total against e.frames, the render returning 0, and out.frames for the growing variant. A decode failure under threads still surfaces as SkipWithError.

Correctness of the threaded decode itself isn't the benchmark's job. The tests covering it compare a one-worker render against several worker counts on words, rendered count, damage count and progress reports. Here I only need the harness to build and produce both rows for every stream, with plausible item rates. A quick run to confirm the names and the workers suffix appear as expected is enough.